When a session's transcript fails to load, the sessions screen shows an alert, but the expanded row keeps saying "Loading transcript…" for ever. Collapsing and expanding the row, or reloading the screen, does not fetch it again. Likewise, if the list of sessions itself cannot be read, the screen says no sessions were recorded, which is not true.

The failed row should say "Could not load transcript:" followed by the hub's message. The transcript should be requested again on the next expand or reload. A failed list should show "Could not load sessions" with the hub's message, not the empty state.

Today a failed transcript request raises the error alert with the hub's message ("GET /v1/sessions/<id> failed: gone"), and the row's content keeps its loading placeholder. The current end of ALateTranscriptIsShownOnlyUnderItsOwnRow pins this down: it expects the "transcriptLoading" widget to still be there after the failure. Once the alert is dismissed, nothing on screen says what went wrong. Nothing in that test shows a second request either. My guess is that the row is still marked as waiting, so expanding it again or reloading skips the fetch. The list has a similar gap: a failed first read probably falls through to the same "no sessions" state an empty answer gets. That is misleading, and on the entry screens it invites adding entries twice.

I want the failure kept per row, not only in the alert. A failed row should show its own text, the hub's message prefixed with "Could not load transcript: ". The loading placeholder should go. The row's waiting status should be cleared, so the next expand fetches again, and so does a reload of the screen while the row is expanded. I considered relying on the alert alone, but it is gone once the user clicks it. Retrying automatically could hammer a hub that is failing. A retry driven by the user, through expand or reload, fits how the row already loads. For the list, the screen's state area should get a distinct failed state, separate from empty. It should carry the title "Could not load sessions" and, as description, the same message the alert shows. The rules, skills and memory screens need the same treatment, each with its own "Could not load …" title. The failed state must stay up after the alert is dismissed, and a real empty answer must still give the empty state.

There are edge cases to keep in mind. A late response to a request that is no longer awaited must not land under the wrong row; the existing late-transcript test covers that part, so the failure check moves out of it. After a successful retry, the failure text must be gone and the message content shown. After a successful reload of a failed list, the rows must appear and not stay on the failed state. Collapsing a failed row and expanding it again must not show both the failure and the loading placeholder at once.

I'll split the failure check into its own test, ATranscriptThatFailedToLoadSaysSoAndIsAskedForAgain, looping over two ways of asking again: collapse then expand, and reload. Each pass adds one fault. It then checks that the alert text is the bare hub message, that the row shows exactly the prefixed failure text, and that no loading widget remains. After dismissing the alert and asking again, it waits for the transcript and checks the message content and the absence of the failure text. It also checks that exactly two requests went to that path, the failed one and the retry. A second test seeds a 502 with body "hub restarting" on "/v1/sessions". It expects the failed state to be the current widget, with the title "Could not load sessions" and the description "GET /v1/sessions failed: hub restarting".

Beyond this file, the entry-screen tests gain a failed title per kind, and the banner tests gain a check that the shown screen reads its entries again after Retry.